The focus module recomputes its width and gain targets, one of them through a pow, every time a chunk sets the focus, even when the value has not changed. That is wasted work on the audio thread. Targets should be worked out only when the focus actually moves. A new preparation must still apply the focus again as a fresh module would.

Right now FocusModule::setFocus clamps the value, passes it to focusSmoother, and then computes the bias b and the targets that depend on it on every call. Since every chunk sets the focus, this work, including the pow, is usually redone for an unchanged value. I want to remember the last focus that was applied and return early when the new clamped value matches it. I compare the bit patterns with std::bit_cast instead of using float equality, so the test is exact and behaves predictably. The value is already clamped and finite, so NaN cannot reach the comparison.

The risk is with prepare. It resets focusSmoother and sets neutral back to true. If the remembered focus survived that, then calling setFocus with the same value after a re-prepare would return early, and the smoother and targets would stay reset. So prepare also has to set appliedFocus to -1, a value the clamp can never produce. A test should prepare a module, set a focus, process, prepare it again at another sample rate, set the same focus, and check that the width and gain targets and the processed output match those of a fresh module.